The source does not follow one consistent layout. Trailing comments after struct members and declarations start in different columns from one member to the next; long calls, initializer lists and stream chains are wrapped by hand at widths that differ between files. A few short functions are also written on a single line. This makes the code harder to scan and turns later diffs into noise. The whole code base should follow one mechanical formatting style, with no change in behaviour.

Right now the view structs hold fields such as VistaSemaforo's visivel, manualActivo and verde, VistaBascula's lblP through lblI, and VistaDispositivos' lblHor, lblDat and lblPeso. Each has a trailing comment that names the widget it feeds or says what it holds. Those comments are aligned by hand. In VistaSemaforo they sit two columns further right than the group needs. In VistaBascula they sit after three spaces. In VistaDispositivos the three QString fields are aligned among themselves but not with the longer mnuSemaforosVisivel line beneath them. None of this matters to the compiler, but it reads as sloppy.

I could fix only these comments by hand. That would leave the same drift elsewhere: the slot declarations, the member maps, the wrapped loops and calls in the builder and the benchmark, and the one-line inline tituloAplicacao. So I am applying the formatter's rules to every file at once. Trailing comments in a consecutive block align to the longest line plus two spaces. Calls past the line limit break after the opening parenthesis or the assignment. Template headers join their declaration on one line. Function bodies always open on their own line. In this header the result is whitespace only, so the member names, types, defaults and order stay exactly as they are.

No test can observe this, because nothing semantic moves. What I need to check is that the project still builds and that the existing tests still pass. I also want a second formatter pass to change nothing, which shows the layout is stable.